Reloading the current profile loses the user's unapplied edits. The working image is rebuilt from the keyboard or from defaults, and the pending flag is cleared, so the edits disappear without warning. A reload should bring those edits back and keep them pending when their saved copy is valid. Choosing No on a profile switch should discard that saved copy so it does not come back later.

Today ReloadCurrentProfile clears the working image and rebuilds it. If a current profile is known and BuildImageFromKeyboard succeeds, it loads the profile file; otherwise it falls back to CreateDefaultImage. It then refreshes the grid and, unless keepApply is set, calls SetPendingChanges(false). Nothing in this path knows that a copy of the unapplied edits exists elsewhere, so the edits are overwritten. I will give ProfileSwitcher a pointer to that copy, attached the way AttachManager attaches the manager, and keep it null by default so callers that never attach one see no change. Inside the same held section, after the image is rebuilt and before RefreshAllKeys, I try Restore. The grid is drawn only after that, so it already shows the restored edits.

Pending state follows the outcome. If the edits come back, pending is set true, even when keepApply is false. If they do not come back (no copy, an invalid copy, or nothing attached), the old rule applies. DropEdits must also Remove the copy so that a later reload cannot bring discarded edits back. Tests should cover three cases. A reload with a valid copy leaves the working image equal to the edits and pending set to true. A reload with an invalid copy falls back to the keyboard or default image. After DropEdits, a reload restores nothing.